Zoom extents and the drawing's extents go wrong when a drawing holds geometry near the largest double. If a line lies between 1e308 and 1.5e308, the view's centre works out to infinity, so the view ends up looking at nothing. A block that holds a circle reaching infinity gives every reference to it an infinite box, and that breaks EXTMIN/EXTMAX for the whole drawing. What is wanted: the zoom centres on such geometry with a real number, and parts with an infinite box are left out of extents. That way the rest of the drawing is still measured and shown correctly.

Today View::Fit takes box.Center(), which probably adds min and max before halving. For a line from 1e308 to 1.5e308 that sum overflows to infinity, and the centre becomes infinite. I will halve each end first and then add. That keeps the centre finite for any finite box. If a box has a side that really is infinite, the centre is still not a number, so Fit should return and leave the view as it is. The height guard already does this for a box wider than the largest double, so this matches it.

On the extents side, Block::Extents adds every entity's box when it has no index. DrawnExtents, which is what a reference's box is built from, adds every visible entity other than an attribute definition, and of attribute definitions only the constant ones that are not invisible. One circle at 1e308 with radius 1e308 therefore poisons both. I will skip any part whose box is not IsFinite in both functions. The comment on Extents suggests the index's bounds already leave such parts out, so this makes the scanned path match it. I could instead clamp infinite boxes to the largest double, but that would push EXTMAX to a meaningless edge and hide the real drawing, so leaving them out is better. The declaration's comment needs to say this.

The tests should cover three things. First, zoom extents on the 1e308 to 1.5e308 line gives a centre of exactly (1.25e308, 0.5, 0). Second, the "LONGE" block's own extents are just its unit line. Third, a reference inserted at (20,0,0) sets EXTMIN and EXTMAX to the shifted line. After rotating that reference by π/6, the extents should still be the rotated line's box, measured part by part.